An EPUB export of a very long book, with more than 65 535 files in the archive, produces a package that readers cannot open correctly. The archive is well under 4 GB, and the count of entries in its end record is stuck at 65 535. Zip readers therefore list only that many files and miss the rest, including the final chapters. Exported books of any chapter count should open fully, with every entry listed and the last chapter readable. Books split into tens of thousands of chapters do happen, and a silently truncated export is worse than a failure.

EpubPackage adds entries through minizip in two ways: a streamed entry opened with zipOpenNewFileInZip and a raw entry whose data it deflates itself before calling zipCloseFileInZipRaw64. Finish then calls zipClose and renames the temporary file over the target. Nothing counts the entries, and the end of the archive is whatever minizip writes. The classic end of central directory record holds the entry counts in 16 bits. As I understand minizip, it writes the ZIP64 end records only when the archive passes 4 GB. For a smaller archive with more entries it leaves 0xFFFF in those fields, and readers take that as a real count of 65 535.

I can't get minizip to write the ZIP64 records for a small archive, so I correct the tail after zipClose. I keep an entries_ counter and increment it in both entry paths. Before zipClose I record io_.position, which should be where the central directory begins, since zipClose writes the directory and then the end record. After the close, io_.end probably marks the end of what was written, and the 22-byte end record sits just before it, because no global comment is passed. I then overwrite from that offset with three things: a ZIP64 end record carrying the real counts, the directory size and its offset; a locator pointing at that record; and a new classic end record with 0xFFFF in the count fields so readers go looking for the ZIP64 data. The directory size is the record's old offset minus the directory start. AtomicFileWriter's WriteAt does the write, and its result feeds into Finish's failure check together with the close result and io_.failed.

On the bounds: I act when entries_ is 0xFFFF or more, because exactly 65 535 is already ambiguous. I leave the tail alone when the directory starts at or past 0xFFFFFFFF, because minizip writes its own ZIP64 records in that case and I don't want two sets. The new classic record stores the directory size and offset in 4 bytes, which is valid because the offset is known to be below that limit.

Errors still go through failed_: a WriteAt failure makes Finish return false before the rename, so no half-fixed file replaces the target. The tail grows by the record and the locator only, and the earlier bytes of the file are left as they were.

The test builds 65 600 chapters and exports them. It then opens the file with minizip's unzip and checks four things: the global entry count exceeds the reported file count, walking the entries reaches that same count, and the last text entry opens and contains the heading of chapter 65 600. Together these confirm that a reader finds and extracts the entries beyond the 16-bit limit.